The compatibility layer carries a general-purpose loader that turns a bitmap resource of any depth into a true-colour bitmap. Nothing in the application uses it anymore. It adds code and a test to maintain, and it suggests a supported path that no caller relies on. Trim the resource API so that it keeps only what the application actually needs, with no change in behaviour for real callers.

AfxLoadBitmapResource currently finds the RT_BITMAP resource and checks that the data holds at least a BITMAPINFOHEADER. It rejects a biSize that is too small or that runs past the data. It works out the colour-table length: a clamped biClrUsed or 1 << biBitCount at eight bits and below, 3 for BI_BITFIELDS, and otherwise a clamped biClrUsed. It copies the table, then passes everything through AfxImageFromDib and AfxCreateBitmapFromImage. The only remaining users I know of are the resource tests. One checks the null case for id 4242, and one compares the loaded 131 against the image built by hand through the DIB path. The texture code probably reaches bitmaps through FindResource/LockResource and its own DIB handling, which keeps the palettes. I still need to grep the whole project to confirm that there is no other caller before removing the function.

Keeping it as dead code means keeping its parsing edge cases correct with no real user, so I prefer deleting it to maintaining it. The declaration and its comment come out of the header. In the tests I drop the three assertions that used it. The DIB-parsing coverage that matters stays in place through the existing AfxGetBitmapImage check of the bottom-left pixel. I'll expand that comment to explain the bottom-up row order. AfxImageFromDib and AfxCreateBitmapFromImage stay, because other code probably still uses them. The build itself will show whether any reference was missed.